When Xvfb is not installed, starting a session's display fails with only "the session's display (Xvfb) ended before it told its number". That leaves the user guessing. The failure should say that Xvfb is missing from PATH and offer the ways out: install it, or give the run a display through DISPLAY. The display-number reading should also be testable on its own.

Today StartSessionDisplay reads the keeper's report through a private ReadLine in an anonymous namespace. When the number is empty it tells only two cases apart: a timeout after 30 s, and an early end. A keeper whose Xvfb is absent also ends early, so a missing Xvfb falls under the generic early-end words. I'll keep the timeout case first. For an early end I'll check whether Xvfb can be found on PATH the way a program start finds it: the system default path when PATH is unset, and an empty entry meaning the current folder. If it can't be found, the error names the fix. Checking after the fact avoids adding an up-front probe to the normal start.

I'll expose the reader in the header as ReadDisplayNumber. It returns empty when no line came in time, the writer closed, the line isn't digits, or the launcher was told to stop. The deadline goes through DeadlineIn so that zero or negative seconds means no wait, and KeepDisplay uses the same function. Tests should pin down each empty case and the missing-Xvfb message.